Loading a patch list reads the whole file with no size limit chosen for patch lists. Any failure, including a file far too big to be a list, is reported only as "cannot open file". The loader also turns every entry into a parsed record and keeps them all in memory before it adds any to the list. A huge or wrong file picked by mistake therefore costs far more memory than it should and gives a misleading message.

Wanted: patch lists are bounded to a sensible size, and an oversized one is refused with a clear "too large" message. Loading should read entries without holding a second full copy.

Right now `LoadPatchList` calls `ReadFileBytes(path)` without a bound of its own. On any failure it returns `kCannotOpenFileMessage` and throws away whatever message came back. It decodes the bytes with `DecodeTextFileBytes`, then asks `ParsePatchListText` for a vector of every `PatchListLine`, and only after that walks the vector to resolve paths and call `list.add`. That makes three copies of the content at once: the raw bytes, the decoded text and the parsed lines.

The text-file reading is becoming one shared routine that takes a per-kind limit. The MML reader, the diff metadata reader and the extension table loader all move the same way. So here I read through `ReadTextFile` with a patch-list limit, and I pass its failure message through instead of flattening it. A too-large list then probably reports the same too-large message the other readers use, while a missing file still says it cannot be opened. For parsing, I could keep calling `ParsePatchListText` and accept the vector. The extension table loader is turning its line splitter into a callback walker, though, and the same shape fits here. I pull the loop into a small template, `ForEachEntryLine`, that hands each parsed entry to a callable. `ParsePatchListText` keeps its signature by pushing into a vector through that walker, and `LoadPatchList` adds each entry as it is parsed.

The walker has to behave exactly like the old loop. It splits on '\n', trims the line end with `TrimLineEnd`, skips empty lines and lines starting with "//", and handles a final line with no newline by consuming the rest of the text. Inside the callback, the relative-path resolution against the list's folder, the `PatchKindOf` check and the `failed` accumulation stay the same. `failed` is captured by reference, so the returned bool still means "some entry was not added". `list.clear()` still runs only after the read succeeds.

Tests should cover several cases. A list just over the limit fails with the too-large message and leaves the list untouched. A missing file still fails. `ParsePatchListText` returns the same entries for text with comments, blank lines, CR LF endings and no final newline. Loading still adds entries in file order and resolves relative paths.